The sources no longer match what our formatter produces, so every format check flags them and real edits get buried in whitespace noise. Reformat the drifted spots, this copy-data handler among them, without changing behaviour. Also keep the file-writing tests from clashing when several runs happen at once.

In WndProc, when FManager is set and a WM_COPYDATA message arrives with SkinFeedCopyDataCode and a non-null lParam, the handler builds a string_view over data.Bytes and data.Size. If Bytes is null, it uses an empty view. It then answers 1 or 0 depending on ReceiveSkinFeed. The only problem is layout. The ternary is broken after its first branch, with the second branch hanging under the colon. The formatter wants the break right after the '=' so the whole conditional sits on one continuation line. I am only moving the break. The condition and both branches stay exactly as they are, so a null Bytes with a non-zero Size still yields an empty view.

The other drifted spots get the same treatment, and the temp folders used by the file-writing tests become unique per process. Nothing here needs a new test. The existing LiveFeed checks, which expect 0 for both a junk block and a null block, should still pass, and the format check should come back clean.